The document size limits (150 MB files, 16000-pixel sides, 40 million pixels per image) are repeated as separate literals and local constants in the exporter, opening, decoding, the markup reader and the project archive. They can drift apart, so a shot one part accepts could be refused by another. Every part should enforce the same limits from one place.

In `render`, the exporter refuses a zero-sized result or one whose width times height exceeds `kMaxPixels`. That name is a per-file copy of a 40-million-pixel figure. The same figure also appears inline in the background decoder's cache, in `MarkupDataLimits`, as a local constant in `ShotDocument`, and as `kMaxBackgroundPixels` in the project archive. If one copy changes, export, opening and saving disagree. I am creating a shared `Platform/Markup/DocumentLimits.h` and making every site use it. Moving the numbers into one site's header would make unrelated code depend on that site. Here, that means including the header and comparing against `DocumentLimits::kMaxPixels`. I still need to check where this file's own `kMaxPixels` is declared and drop it if it is now unused.

The comparison stays strict, so an image of exactly the limit still exports. The user-facing message still hard-codes "4000 万", so it has to be kept in step with the constant by hand. A test should pin the boundary: an export of exactly `kMaxPixels` pixels succeeds, and one pixel more throws the too-large error.